Only one of the radio's operator controls, the keyer speed, can be set and read through the command path today, and it has its own dedicated command pair. The panel needs many more: passband tuning, filter width and shape, notch, noise-blanker depth and width, IP+, AGC time constant, RIT and delta TX, CW pitch, break-in, VOX, monitor, compressor, SSB transmit bandwidth. They should all go through one generic set and read mechanism. The command queue must keep treating them correctly: levels may coalesce and move past other settings the way the panel's other levels do, switches and choices must keep their order, and reads stay reads.

Right now command_traits maps cmd::SetKeySpeed to level(0x140C) and cmd::ReadKeySpeed to the Read group. Every other level or switch has a hand-written key made from its CI-V command and sub-command bytes. With SetKeySpeed and ReadKeySpeed replaced by a generic SetControl and ReadControl, each carrying a Control, the visitor can no longer give one constant per type. The key has to come from the control itself. I'll derive it from control_wire(control), which already describes each control's bytes on the wire.

I'll use a small control_traits helper. The key is the command shifted left by 8, ORed with the sub-command, so 14 0C still gives 0x140C and the keyer speed coalesces exactly as before. The 1A 05 menu items share command and sub-command, so I'll shift the key a further 16 bits and append the two item bytes, giving 0x1A050189 for NB depth. Otherwise NB depth, NB width and VOX delay would merge with one another. Grouping is a plain rule: command 0x14 means a level and everything else goes to Switch. Listing each control by hand would duplicate the wire table, and the rule gives the ordering the panel needs. Filter width (1A 03), AGC time constant (1A 04), RIT (21 xx), the 16 xx functions and the menu items all keep their order relative to other settings. PBT, notch position and CW pitch move like the other 14 xx levels. Keys built this way could collide with the existing hand-written ones if a control shares bytes with an older dedicated command. I still need to check that, for example for monitor or compressor.

ReadControl joins the Read group as ReadKeySpeed was. Tests should pin down three things. SetControl for KeySpeed still coalesces under 0x140C. Two different 1A 05 items do not merge with each other. A switch-type control does not get reordered past a neighbouring setting.